When sync stages changes before committing, it runs a plain "git add -A". That can stage the repository's stored copies of files listed as secrets in .kestl/encrypted-items, putting their plain content into history. Sync should stage everything except those copies, the same way the commit helper does.

In the Sync class, before it knows whether there are changes, the code runs the step "add -A" with the message "git add failed". It then checks "diff --cached --quiet --exit-code" to see whether anything is staged. That add ignores the encrypted-items list entirely, so a secret's stored copy can end up in the index. commit_all is moving to a shared git::stage_all, which keeps the listed secrets' copies out. Sync should use the same routine rather than have its own rule for what to exclude, so that both commit paths agree.

I am swapping the step for git::stage_all(repo_.root) and adding the include for it. The staged check after it stays as it is. I still need to check whether stage_all's error message matches what users saw from "git add failed", and that it behaves when the list is empty. A test should set up a listed secret with a plain copy in storage, run sync, and check that the copy is not in the index while other changes are committed.